When the program gets a terminate signal while a command still waits, a forced close can go wrong in two cases. The first is a message box opened on top of another box. The boxes should end from the inside out, and no box that opens meanwhile should show. The second is a busy box's yield. There the shut-down must not run, and the window must not go, until the yield has returned. These cases need tests that hold the order, next to the existing single-box ones. The duplicated closing checks should also be shared.

The main window's close handler refuses a close it can veto while a worker runs or the window is disabled. For a close it cannot refuse, the existing handling deals with open boxes by looking through the toolkit's top-level windows for modal dialogs. That list gives no nesting order. It also knows nothing about a popup menu or a yield that happens to be running. The window is being reworked so that closing waits on any nested wait: a tracked innermost box, a shown popup, or an event loop that is yielding. These tests describe that behaviour from the outside so it cannot quietly slip back.

Two existing tests, the one where a forced close during an open box ends the box first and the one where the window waits for the ended box without spinning, end with the same three steps. They run the event loop until the weak reference to the window is gone, check that the token monitor has ended, and call OnExit on the app. I am moving those steps into one protected helper, ExpectClosedInOrder, which takes the weak reference. The new tests end the same way, and the helper's comment can state the rule once: after a forced close, the window goes by itself once the shut-down has ended the monitor.

The first new test nests an inner box inside an outer one and forces the close from inside the inner box's loop. The test records when each box returns. The inner box must return wxID_CANCEL while the outer box is still modal, and only then may the outer box return wxID_CANCEL. The window must still exist when the outer box returns, and the recorded order must be inner, then outer. There is one edge case. After the inner box ends, the test's callback opens another box on the outer one. That late box must come back at once with wxID_CANCEL instead of showing and waiting for a key. Otherwise an unattended shut-down would hang on it.

The second new test covers a signal handled inside a yield. I queue a CallAfter that forces the close and then call wxTheApp->Yield. After the yield, I assert that the callback ran, that the window still exists, and that the token monitor has not ended. This proves the shut-down did not run inside the yield, where a command further up the stack still expects its module to be loaded. Then the helper checks that the close does finish once control is back at the main loop. This depends on the handler seeing that the active loop is yielding.

The window code needs the modal-box tracker and the yield check for all of this, which is being done alongside. There are also end-to-end shutdown runs against the simulator, with large tokens and locked-token notices, but those belong to the other test files. Here I only need the unit tests to pin down the order of endings and the return codes, and to avoid timing-based checks.